The saver's shared test fixture has two gaps. A test can end with GDI objects still alive, such as a device context, bitmap or palette, and nothing reports it. So failures at particular creation steps, or plain forgotten releases, go unnoticed. Tests also cannot reach the configuration dialog, because the native test build does not carry that dialog's template. Every saver test should fail when GDI objects outlive it, and the configuration dialog should be available to the headless dialogs.

SaverTest::SetUp resets the headless layer and the saver's process state and sets a message budget. TearDown clears the draw queue and dirty list and checks only that the budget was not exhausted. Leaked GDI objects therefore never fail a test. Some tests assert HeadlessLiveGdiObjects() is zero by hand, but that is a count, and it only covers the tests that remember to check. I'll add a TearDown expectation that HeadlessGdiLeftovers() equals an empty vector of strings. When it fails, the message names the objects, which beats a bare count. It will probably expose existing test leaks, for example a GetDC without a matching ReleaseDC in the erase test, and those tests need fixing at the same time. The check should also cover creation failing at each step at 8 bits, where a palette is selected into the window's context during creation.

The native build compiles in only the resource script's file resources, so the dialog with id 2003 is missing and the headless dialog code cannot find it. I'd rather not pull the whole resource compiler into the native build. Instead I'll build a minimal DLGTEMPLATE in SetUp and register it with HeadlessSetResource under RT_DIALOG. The template carries the style words (DS_MODALFRAME 0x80, DS_CENTER 0x800, popup, caption, sysmenu), a zero extended style, no controls, position 34,32 and size 158,44, empty menu and class words, and the caption "Lomlom_action_2 Setup" as UTF-16 words with a terminating zero.

Since HeadlessReset probably clears resources, the dialog has to be added after it on every SetUp. This includes tests that call SetUp again inside a loop. Layout matters: words are little-endian, and the style is split into low and high halves.